When a label upload fails, the command-line `labels send` prints only the bare failure text and never says what actually went wrong, such as a refused connection. It should name the observed cause on a single error line. The window and the command line should also share the same two lines of failure wording, not each keep its own copy.

Today sendLabels hands its callback only a bool. DeviceLabelsWindow::SetOvlixLabels turns false into its own literal, "Send Labels Failed\r\nVerify IP Address". The CLI keeps a separate copy that uses "\n" and has no cause attached. The cause, for example "Connection refused", only reaches the log. I want the callback to take the FetchResult itself, with ok and error. Then the CLI can append the error, and sendX10Command and its callers follow the same signature. I'll keep the two failure lines in one shared list in the labels header. The window joins them with "\r\n" so its message box looks the same as before. The CLI joins them with ": " and adds the error in parentheses.

The X10 window ignores the result, so it only needs the new parameter type. A test should pin the refused-port case exactly: "ovlix labels send: Send Labels Failed: Verify IP Address (Connection refused)", exit 1, plus the logged URL and error lines.